When a tag write fails, today's error box names only the one file. If several files fail, the user cannot see them all together with the reason for each. What's wanted is one report after the write. It should give a summary line and list every failed file with its reason, in a box that scrolls and can be resized for long lists.

Separately, closing a window with unwritten edits should not throw them away silently. The app should ask first, offering Write, Discard or Cancel. Escape should cancel, and Write should be the default.

The dialog layer now offers getOpenFileNames, a plain error box, a yes/no question, information and openUrl. None of these can show a list of failures, and none has three answers. The plain critical box wraps all of its text into a label, so a long failure list could get out of hand. A yes/no question cannot tell "write first" apart from "just close". I am adding two pure virtuals to Dialogs, writeReport and askWriteDiscardCancel, plus a CloseAnswer enum in the interface. Because they are part of the interface, the test fixtures' fake dialogs can script the answers and record the reports.

For the report I build a small QDialog instead of a QMessageBox. It has a word-wrapped QLabel for the summary, a read-only QPlainTextEdit holding the failures joined by blank lines, and a single Ok button wired to accept. The text edit wraps at widget width, so a long path or reason stays readable and the list scrolls. I give it a starting size of 520 by 320. I considered putting the list into QMessageBox's detailed text, but that hides it behind a "Show Details" button, and the failures are the point of the box. The close question reuses QMessageBox with Save, Discard and Cancel. I relabel Save as "&Write" so the wording fits tags, and I make it the default. Escape maps to Cancel, and any other result, such as the close box, also falls back to Cancel, which keeps the edits.

Callers still need a look. The close event and the write loop probably have to collect failures and call these instead of stopping at the first error. Tests should pin down that every failed file appears in the report, that Write, Discard and Cancel on close each behave as expected, and that Cancel keeps the window open with its edits intact.